When a telemetry reply is being decoded and a message box comes up, for example because an event report line cannot be written, the box runs its own event loop. Another amplifier's reply can then be decoded inside that loop. Today the two decodings share one staging area for the look being built. The inner reply's changes end up on the wrong amplifier's block, or they overwrite the outer block's partly built look. Each reply must only ever change its own amplifier's block, however the decodings nest, so the display shows each amplifier's real state.

Right now Monitor::decodeTelemetry copies looks_.amp(p) into the member stage_ and sets stagePos_ to p. It decodes, and all edits to p go through editLook and are read through look(), both of which use stage_ when stagePos_ matches. At the end it sets stagePos_ to 0 and copies stage_ into the board. This works only if decodings never overlap. But decoding can fire report lines. If a report line fails, Prompts::showMessage opens a modal box, and its event loop can deliver a second reply. That nested call overwrites stage_ with amplifier 2's look and commits it. It then leaves stagePos_ at 0 and stage_ holding amplifier 2's data. When the outer call resumes, its further edits to amplifier 1 skip staging, and its final commit writes amplifier 2's look into block 1.

The simplest fix is to make the staged look a local of each decodeTelemetry call and keep only a pointer to it in the member. Each call saves the outer pointer and position, points stage_ at its own local, and restores both when it finishes. Then it moves its local into the board. That gives a proper stack across nesting without any explicit container. A guard that just refuses nested decoding would drop the inner reply, which is worse. Queuing it for later would need a separate mechanism.

editLook and look() must dereference the pointer now. Initialising it to nullptr is fine because it is only dereferenced when stagePos_ is non-zero. A nested reply for the same position is probably also handled, since each level keeps its own copy, with the inner one committed first. I should still check that nothing else reads stage_ directly.

The test builds a core whose reports directory is missing, so every report line fails with a message. It fakes showMessage so that it injects amplifier 2's reply on the first message. Then it injects an "off" reply for amplifier 1. It should confirm that a message happened, that amplifier 2 shows clip, that amplifier 1 does not, and that amplifier 1's meter reads -100.